When the batch print run sends certificates to a printer, it reports "jobs sent to the printer" and exits successfully, even when the printer is stopped or needs attention. The jobs then sit in the queue unnoticed. The user learns nothing about it until someone goes looking for the paper.

After a run that actually sent jobs, the batch tool should warn on stderr when the printer is stopped or needs attention. The warning should name the printer, give the scheduler's reasons, and say how many jobs wait on it. If the printer's state cannot be asked, it should say that instead.

The watching run needs the same warning. Separately, a failure to find the printer at start-up should end the print run with a message rather than escape uncaught.

Today runPrint opens the target through openCertificateTarget, runs, calls sayAccount, reports ledger trouble, and returns. Nothing asks the scheduler what became of the printer afterwards. A queue that the scheduler has paused, or one reporting a fault such as being out of paper, looks exactly like success. The default-destination lookup now throws tarvel::Failure, for an unreachable scheduler or a missing default. That means openCertificateTarget can throw, and runPrint has to catch that, say the message, and return kFailed.

I'll add sayPrinterTrouble(target, prefix) and declare it in the shared header, so the watching run can use it with its time stamp as the prefix. It returns quietly when the target has no printer name, which covers the PDF folder. Otherwise it calls askPrinter and returns if the answer doesn't need attention. If it does, it says one line: "stopped" when notice.stopped is set, "needs attention" otherwise. The line carries the reasons joined by commas, or "no reason given" when the list is empty, along with the count of waiting jobs. If askPrinter throws a Failure, I print a warning saying the state couldn't be asked, rather than failing the run. The jobs were already sent, so this is advice, not an error. The exit code stays as it is.

I only ask when it makes sense. The printed count must be above zero and the run must not be preview-only, since a run that sent nothing has nothing waiting on the printer. In the path where the run stopped partway, I also skip the question when the failure's kind is Unreachable. A scheduler that just failed to answer would only produce a second, noisier failure. The watching run applies the same conditions to run.failure. openCertificateTarget gains a Lookup parameter that defaults to Lookup::Now and is passed through to openTarget. The watching run can then defer the lookup to BeforeFirstDocument, while the one-shot print run keeps failing early.

The edge cases are these. An empty reason list still yields a readable line. The PDF fallback, taken when there is no print system, has no printer name and so gets no warning. A stopped run that printed some events still gets checked, unless the stop was an unreachable scheduler.

Tests should pin down several cases. A stopped printer gives the stopped wording, with the reasons and job count. An accepting, idle printer prints nothing. A query failure gives the "could not be asked" warning and leaves the exit code alone. Preview-only runs and runs that printed zero events never query. An Unreachable stop skips the query. A lookup failure at start makes runPrint return kFailed with the failure's message.